Listing the spooler's printers can hang for as long as the spooler takes to answer. When it fails, the message shows only whatever cupsLastErrorString reports. The listing should be bounded by the same time-out that print jobs use. Its error should say what actually went wrong, so operators can diagnose an unreachable spooler.

The Destinations constructor calls cupsGetDests2 with CUPS_HTTP_DEFAULT. That goes through the library's shared default connection with no time-out of ours. On failure it throws db::GeneralError using cupsLastErrorString, which is often vague when the real problem is that the connection could not be made. SpoolerJob is moving to an owned connection object that bounds each step by the spooler time-out. I want the destination listing to open one of those same connections and pass its handle to cupsGetDests2. Adding a separate time-out here would duplicate that logic. It also keeps each lister off the shared default connection.

The connection is a local const in the constructor, so it closes once the listing returns. The throw condition stays as it is: count zero, a status above IPP_STATUS_OK_CONFLICTING, and not IPP_STATUS_ERROR_NOT_FOUND. Only the message changes, taking its text from the connection's failure cause. The caller now shows that text alongside the "Impressora Padrão não localizada" message, so it needs to be meaningful. A test should check that an unreachable spooler throws with the cause in the message instead of hanging, and that an empty spooler with NOT_FOUND still yields zero destinations.